When a dataset saves a value into a fixed-point column such as NUMERIC(18,2), PostgreSQL rounds it to the column's decimals, while SQLite stores what it is given. The cache then differs from the stored row. Both engines should store the same rounded value, and the dataset should agree with it.

The header declares value helpers: sameCellValue, convertCell (which throws DbError naming the field when a value does not convert), and a driver-to-field normaliser. None of them rounds a number to a column's scale. A scale hint per table and field is being added next to the size hint, returning -1 when unknown. The save needs one helper that rounds a number the way PostgreSQL does, so it can round before sending. Rounding the double directly with std::round on value times 10^scale is wrong. 12.345 is stored a little below 12.345, so it would go to 12.34, while PostgreSQL gives 12.35. So I round half away from zero on the decimal digits of the shortest text of the value.

Values that are not numbers come back unchanged, and so do integers. Negative numbers must round away from zero too. The save uses this before sending. It also probably records what the database stored differently in the apply's read-back list, so the cache follows. Tests should cover H_Fee.Fee at scale 2 with a half-way value like 12.345 on both engines, and check a negative value.